Several fits return misleading results without saying so. A pure autoregression can come back labelled converged even when it is not the maximum; the comments cite LakeHuron (6,0,0) and Nile. Series at extreme magnitudes fit to nonsense that is still reported as converged, for example an AR(1) scaled by 1e-50. A fit with maxiter=0 returns the start values as if they were estimates. Cancelling seasonal AR/MA factors, collinear or rank-deficient regressors, and approximate diffuse starts that lose the data's digits all pass silently. Each of these should be refused or flagged, and tiny or huge data should fit correctly where it can.

Today `burg_direct` takes the conditional least-squares regression of a pure AR model, evaluates the filter there and returns that point as converged. It never asks whether the point is a maximum. The regression is the maximum only asymptotically. So I will run `check_stationary_point` on the untransformed start, using `search_coordinates(y, spec, exog)`. When the check fails, `burg_direct` returns nothing and the default path continues from that start, pre-fits included. That lets the CSS candidate put the optimizer in the right basin. To support this, `burg_direct` now needs `y` and `exog`. I reuse the same stationarity check every fit already passes rather than a looser test just for the shortcut, so the "converged" label means the same thing everywhere.

Magnitude is the second problem. `unit_of` rescales only under an exact diffuse start with `enforce_stationarity`. Every other fit runs on the raw series, so its variance steps and its products of variances leave the double range. I am splitting it in two. `spread_of` computes the spread of the differences. It also needs to survive data near 1e-160 or 1e160: when the sum of squares is not above min/epsilon, or is not finite, I recompute the mean incrementally and scale the deviations by the largest of them. `spread_of` keeps missing-touched differences out only when `skip_missing` is set.

`unit_of` then decides whether to rescale. It never does with differencing states (`k_diff() > 0`) or without `enforce_stationarity`, because there the likelihood is not equivariant in the units. With an exact diffuse start it always rescales. Otherwise it rescales only outside [1e-6, 1e12], so ordinary fits stay exactly as they were.

Beyond 1e-150 or 1e150 no rescaling can save the variance. For that range `check_magnitude` returns a DataError that names the spread in scientific notation and tells the user to multiply or divide by a power of ten. I use `to_chars` with three decimals because `format_double` would print hundreds of zeros. The check passes through series that are too short, or that have no spread, so those reach their own checks. I export it so other layers can call it up front.

Smaller items:
- A warning for the approximate diffuse start when the squared spread times 1e12 is below the diffuse variance.
- A seasonal counterpart of the near-cancellation warning in `finalize_fit`.
- A fixed `maxiter_zero_warning`, added only when `k_params() > 0`. It is declared in the header so the model layer can recognise it by "maxiter".
- The result of `check_regressors`, computed before the fit starts: an error aborts the fit, and a warning string is attached through a small lambda to both the maxiter=0 return and the finalized return.

I am not attaching that warning to the burg-direct return, because that path is taken only when there is no exog, so it has no regressor warning to carry. The search code elsewhere reuses the same cancellation test on both factor pairs, so its rejection logic should agree with the new warning.

Tests should pin down the following:
- LakeHuron (6,0,0) no longer carries the burg-direct label and reaches a higher log-likelihood.
- An AR(1) scaled by 1e-50 recovers its coefficient, and its variance scales with the square of the factor.
- Data at 1e-300 and at 1e200 gets the DataError, with the "small" or "large" wording and "d=, D=" when differenced.
- maxiter=0 carries the warning.
- A seasonal ARMA with nearly equal seasonal AR and MA roots warns.
- The too-wide warning fires on a differenced series scaled well below 1e-3.
- A series of ordinary magnitude without exact diffuse gives the same estimates as before.